The sources follow no single layout. Some function bodies open their brace on a new line, includes are not kept in order, and long initializer entries cram several fields onto one line. In the screen-action table, one entry puts a whole multi-statement lambda on a single very long line. Trailing comments are padded into wide columns that drift whenever a member is renamed. I want the whole codebase laid out in one consistent, tool-enforceable style so that future reviews and diffs show only real behaviour changes. No behaviour may change.

Today the screen-action table opens its functions (`FechaDatasets` and `ScreenActions`) with the brace on its own line. The two attendance includes are out of order, with `frm_digitacao_presenca.h` ahead of `frm_conteudo.h`. Each `ScreenAction` entry packs the action name, the screen class and often the factory onto one line. The `ActConteudo` factory is a lambda with four statements and a return, all on one line. The same habits appear elsewhere. Some functions use own-line braces. Conditions break before `&&`. The struct members in the menu header and the `ScreenAction` declaration have their trailing comments padded out to shared columns. Nothing here is wrong at runtime. The layout simply depends on who last touched each file, so every edit risks unrelated whitespace churn.

I don't want to hand-tidy one file at a time. I will reformat the whole project in one pass with a single formatter configuration: attached braces, sorted includes, operators at the end of a broken line, one space before trailing comments, and one field per line once a braced initializer no longer fits. Doing it in one sweep means the churn lands once and is purely mechanical. Later changes can then be checked against the same rules. Hand-aligned comment columns are exactly what a formatter keeps breaking, so I will drop them for a single space rather than fight it.

The table of screens is where I need the most care, because its entries are positional aggregates. The order action, screen, create, datasets must survive the reflow exactly. That matters most for the entries whose factory is an empty `{}`: `ActTurmadoProfessor`, `ActNotaAvaliacao`, `ActFechamento`, `ActNotaFinal` and `ActRelatorioDigitacao`. Splitting a line must not turn an empty factory into a datasets list or the reverse. The `ActRedefinirSenha` entry, with its empty dataset list, needs the same check. The `ActConteudo` lambda becomes a multi-line body. Its statements and their order must stay the same: create the form, zero `aIDTURMA`, clear `aBIMESTRE`, reset `aDATAAULA`, return it. The `(void)dm` line and its comment stay as they are.

Sorting includes is the one step that could change meaning. If `frm_conteudo.h` quietly relied on something that `frm_digitacao_presenca.h` pulled in first, swapping them would break the build. I expect each header to be self-contained, but that still needs a look. If one is not, I will fix the header rather than pin the order.

Beyond this file, the same reformatting touches other files in the project. Among them are the focus-moving helper, the dialog test double, the control-colour helper and the dialog tests. Other files probably change too. The test file is worth a second look, because reflowing `EXPECT_EQ` arguments must keep the parenthesised `QStringList` intact so the macro still sees two arguments.

There is no new behaviour to test. What I need to pin down is that nothing moved. The project must build cleanly, and the existing suites must pass without modification. That includes the `ScriptedDialogs` test that checks dialog texts and answers. Any test that enumerates the screen actions and their dataset lists must also still agree. After that, a formatting check in the build or review flow would probably be the useful guard, so the layout doesn't drift again.